Looking up an existing attribute/property set in the table of a document is slow when the document has many different formats, because each search may compare the probe against every stored set. Lookups should stay quick as the table grows into the thousands, while the results stay exactly as they are today. A search must still return the first stored set that is an exact match, compare names and values ignoring case, and find a set that was stored empty and only filled in later.

Today `pp_TableAttrProp::findMatch` walks `m_vecTable` from subscript 0 and calls `isExactMatch` on each held set until one matches. A search that finds no match therefore costs one full comparison per stored set, and a document with many distinct formats pays that on every such lookup. The plan is to hash each set's contents, with ASCII case folded and attributes kept apart from properties by a separator, into buckets of subscripts. Then only the sets in the probe's bucket get the full `isExactMatch`, which also handles any hash collisions. A null probe will simply return false.

A set can still change after it is stored, for example through `addAP` on an empty `PP_AttrProp` that is filled later. So I cannot hash at insertion. Only read-only sets go into the buckets. The others stay on an unsealed list, are compared one by one, and move into a bucket once they become read-only. This bookkeeping happens lazily inside the search, which is why the members are `mutable` while `findMatch` stays const. Keeping each bucket sorted, and checking unsealed sets only below the best bucket hit, preserves the "first equal set" rule. Because the hash follows `getNthProperty` order, I need to check that this order is canonical. The test probes with the pairs listed the other way round, so it depends on that. The header comment should also state the first-match contract.

The test should pin down several things. A duplicate made with `createAP` still gets its own subscript (2). A case-shouted probe finds subscript 0 and not the later copy. A set that is non-matching and unsealed is not found until it is filled and marked read-only, and is then found at its own subscript (3). Across 3000 sets whose value pairs repeat every 100, a probe must land on the earliest copy, 4 plus k mod 100.